In the BMP parser tests, the struct that describes a synthetic test bitmap, and the field that holds it in each parameter case, are both called "spec". That word is overloaded elsewhere in the tests. In the display test, for example, "spec" is a screen geometry string. The name says little about what the struct holds, which is the layout of the generated file. Please rename both so the tests read clearly and consistently. Test behaviour must not change.

Today `BmpSpec` holds the width, height, bit depth and header size, plus further fields, that `makeBmp` uses to build a BMP file: file header, information header, then zeroed pixel rows padded to 32 bits. Each `ParseCase` stores one of these in a member named `spec`. The parameterised `ParseBmp` test builds the file from it and checks the parsed width, absolute height and bits per pixel against it, or expects a `PictureError` when the case is invalid. "Spec" is vague, and in the display test the same word means an X server mode string. I'll rename the struct to `BmpLayout` and the member to `layout`. That says the struct describes how the bytes are laid out. The other option is renaming only the member, but that leaves the type name just as vague. The display test's `Screen::spec` becomes `geometry` for the same reason, and the `parseBmp` header comment gets reworded in the same pass.

This is a pure rename, so nothing about which files are valid or what gets checked should move. I need to update every use: the `makeBmp` signature, the `ParseCase` field, the three `EXPECT_EQ` lines, and the case table initialisers. Those initialisers probably use positional braces, so the rename shouldn't touch them, but I'll check for designated-initializer uses. A grep for leftover `BmpSpec` or `.spec` will confirm coverage. The existing parameterised cases stay as they are and should pass unchanged.